Text search in the customer list builds the text-index candidate filter every time, even when it goes unused because too many rows match. The decision on whether to use the text index should rest on one candidate count. The filtered query should be assembled in one consistent way.

Today, for non-empty search text, CustomerListKeysSql always builds the exact search condition and the candidate clause from TextIndexCandidates. It then, if that clause is not empty, calls TextIndexCandidateCount and, only if that count is at most kFewCandidates, joins the two with AND. So the candidate clause is built and then discarded whenever the text matches many rows. The code also decides from two sources, the candidate string being empty and the count, which could disagree. I want a single call to TextIndexCandidateCount to drive the choice. A negative result should mean the text index cannot help, which the empty-string check covers now. A new IndexedSearchWhere should build the combined condition only on the path that needs it.

That requires TextIndexCandidateCount to return a negative value in every case where TextIndexCandidates returned an empty string. I still need to look at it to confirm. IndexedSearchWhere should produce the same candidates-AND-exact condition as before, so results do not change. On the few-candidates path, source is cleared and sorted is set as now. Otherwise the where stays the plain exact search. Tests should pin down three cases. A rare term uses the key-table path with sorted set. A common term falls back to the list index or the table. Text with no indexable terms never takes the indexed path. The returned rows should match the exact search in all three.